The scene paint works only because each drawing pass happens to inherit the right GL state from whatever ran before it: the last paint, the previous pass, the transfer-texture load or the data hand-over. Enabling a different mix of axes, wireframe, layer, streamlines, glyphs and colour bar, or reordering them, can change what gets drawn. A GL error is also hard to trace to the pass that caused it. Each pass should get the state it needs no matter what came before. Errors should be reported per pass. Tests should be able to inspect the scene's GL objects without reaching into internals.

Right now paintScene clears and draws, and each pass patches only the state its author knew might be stale. The axes branch switches to unit 0 and disables the 2-D target, because the glyph sprite stays enabled there and loadTransferTexture leaves unit 1 active. The wireframe branch sets line polygon mode and disables the 2-D and 3-D targets on unit 0. vectorPass and layerPass set fill mode and bind their 3-D texture on unit 0. layerPass also binds the transfer texture on unit 1, binds the transfer program, enables blending and turns depth writes off for its slices, then restores depth writes afterwards. glyphPass clears depth and sets up sprites and programs. The streamlines and the colour bar get no setup from this file at all; they draw with whatever the previous pass left.

The trouble is that correctness depends on which passes ran and in what order. One concrete hazard is that glClear obeys the depth mask. If the mask is off when a paint starts or when the glyph pass clears, depth is not cleared. Nothing at the top of the paint turns it back on. glyphPass also calls glCallList on glyphPointList even when that list is 0. Beyond that, an error raised anywhere shows up only later and gets blamed on the wrong call.

I could keep patching each pass against the specific leftovers I know about. That is what the existing code does. Instead I'll give every pass a setUp step that sets everything the pass depends on. That covers the programs, the texture targets on both units, polygon mode, the depth test and depth mask, and blending. Two helpers carry the shared parts. useFixedFunction unbinds and disables both Cg profiles. useTextures disables the 1-D, 2-D and 3-D targets on units 1 and 0, optionally binds the transfer texture to unit 1's 1-D target, enables one target on unit 0, and leaves unit 0 active. The layer pass still needs depth writes off. The glyph pass turns the mask on before its depth clear and disables GL_VERTEX_PROGRAM_POINT_SIZE so its fixed point size of 13 applies. Before the colour bar I'll drop to fixed function with no textures. SpeedColorBar splits its state handling into setUp and restore, so what it pushes and pops is in one place. The state a paint leaves behind on purpose (blending left on, polygon mode, the sprite still bound) goes into a comment above paintScene, since no pass should rely on it.

For errors, I'll check after the calls that came before the paint and after each pass, naming the stage each time, through a small GLErrorCheck::after helper. I'll also guard the glyph list call against 0. Edge cases: vectorPass and layerPass still return early when there is no texture, before their setUp. The wireframe may be drawn from an old list after a failed load. The streamlines get their own setup, now after ask() and before draw().

The header has to change too. The drawing flags, frame and layer indices and camera stay public. Everything else becomes private: the setup steps, the passes and the members that tests touched directly. Tests need read access instead. That means window(), setWindow(), data(), a sceneObjects() snapshot of the list and texture names and the slice count, textures(), wireframeGrid() and glyphVertexProgram(). The existing render tests switch from frameTextures and transferTexture to textures() and sceneObjects().

A test should paint the same scene after different preceding states and get the same pixels. Useful preceding states are a glyph paint, a layer paint, a transfer load with unit 1 left active, and depth writes left off. It should also pin down that a paint raises no GL error and that the state left afterwards matches the documented list.